When the driver is released or the stream ends, the thread that joins the stream's producer can deadlock. This happens when the producer, while inside the host's buffer switch, calls back into the driver and waits to be let in by the very thread that is waiting for it. Any thread must also be able to ask whether a producer is running. Right now that check reads the std::thread object, and that read is not safe to make from other threads. Ending the stream should never hang a host.

Today producerRunning() reads bufferWorker.joinable(). startBufferWorker() uses that same check to refuse a second producer. disconnect() and close() each join bufferWorker inline, and only close() skips the join when it is called on the producer's own thread. Reading a std::thread from one thread while another joins or assigns it is a data race. So I am adding an atomic producerStarted flag. startBufferWorker() sets it by exchange and resets it if creating the thread throws. The join path clears it after the join. I am also exposing producerThread() from the existing producerId, which AsioVelmora needs so it can lend the host-call turn to that thread.

Both end paths now go through one protected virtual, joinProducer(). It does nothing when there is nothing to join or when it is called on the producer's own thread. That covers disconnect's case as well, where the old code had no such guard. It is virtual rather than a hook around the join because the subclass wraps the whole wait in a HostCallGate::Lend. The producer's calls through the gate can then get in while it is being waited for.

A test should join from a second thread while the producer re-enters a turned host call. It should also cover close() called on the producer's thread and a failed thread start that leaves producerStarted false.